The Python `decrypt_bytes` (RSA side) and `decrypt_auto` (hybrid side) are documented to accept the same kinds of input, but each has its own copy of the decryption glue. They already differ when the plaintext size is not known up front. Both should behave identically. The duplicated Base64/UTF-8 handling in the `decrypt_str` functions should also be unified.

Right now both bindings take the input through `BytesArg`, read the key through `pem_text`, and ask `hybrid::known_plaintext_size`. When a size comes back, both fill a bytes object via `hybrid::decrypt_auto_into`. The difference is the fallback. `decrypt_bytes` calls `rsa::decrypt_bytes`, while `decrypt_auto` calls `hybrid::decrypt_auto`. The `decrypt_bytes` docstring promises direct RSA blocks, hybrid envelopes and legacy envelopes, so its fallback should probably be the auto-detecting path too. Whether `rsa::decrypt_bytes` already covers all of those needs a look. I'll move the body into one function in the hybrid bindings and have both lambdas call it. I'll declare it, along with `pem_text`, in a header shared by both binding files instead of `glue.hpp`, and drop the local `pem_text` forward declaration.

The same copy-paste appears in `aes::decrypt_str` and `hybrid::decrypt_str`. Each does a Base64 decode mapped to `DecryptionError`, then a UTF-8 check that wipes the buffer before throwing. I'll pull both steps into shared `detail` helpers with the same messages. Tests should check that `decrypt_bytes` and `decrypt_auto` return equal results for every input kind, including ones where `known_plaintext_size` gives nothing. They should also check the exact error text for bad Base64 and for bad UTF-8.